The header documentation for mapping a port index to a device name lists only local serial devices. It says nothing about a serial device server on the network, named `rfc2217://host:port` or `tcp://host:port`, on Windows or Linux. Users reading the header cannot tell that such names are accepted, so the comment should say so.

The doc comment for the port-mapping call in the public header lists local device names: COM17, `\\.\COM17`, /dev/ttyUSB0, /dev/serial/by-id paths. It also gives the defaults (COM1 to `\\.\COM10`, or QUIBLINK_COM1 and /dev/ttyS0 on Linux) and says a mapping takes effect at the port's next open. If the library is to open network serial servers through the same call, the header is the one place a user learns which names are valid. It should name both schemes in the form the user writes them and say they work on either system. I keep the rest unchanged: the 1..255 character bound on the name, NULL restoring the default, and the next-open timing.

The docs only help if the open path really parses these prefixes, so I still need to check that. A host-without-port name is an edge case I should check as well. A test should map a port to each scheme and confirm that the next open reaches the server.